On the detailed tab of the main window, pressing Tab jumps between fields in an order that does not follow the layout. Keyboard users cannot move through the form in the order they read it. Tab should walk the left column group by group, then the right column, then the run and exit buttons. A check box that sits over a group's edge should come before that group's fields. The token list and the folder sample should not take focus from Tab.

Right now TForm1's constructor calls setUpControls, then connectControls and the later setup steps. Nothing I know of in that sequence fixes the keyboard order. So Tab probably follows the order in which the widgets were created or declared in the form, not their visual position. The detailed tab has two columns of grouped fields, so that order ends up jumping around.

I plan to put the full reading order in one place. That is a static list of object names, running from sUbdirchk1, ReadInEdit and ReadInButton through the copy/move radios, the type radios, the run-procedure fields and their parameter checks, then the save, directory and rename groups, ending with RunButton and ExitButton. I walk the list, look up each name with findChild, and chain the widgets pairwise with setTabOrder. I call this right after setUpControls, so the widgets exist and their control setup has already run, though connectControls and the later setup steps still run afterwards. Using names instead of ui-> pointers keeps the order easy to read and change in one table. If a name has no matching widget, I skip it and link the previous widget straight to the next one that exists, so the chain is not broken. The token list and folder sample are simply left out of the list. Whether they actually stay out of the Tab cycle still needs a check, possibly through their focus policy in the form.

A test should build the form and step through nextInFocusChain, or simulate Tab presses, from sUbdirchk1. It should confirm the sequence matches the list through ExitButton, and that the token list and folder sample never get focus along the way.